Several source files, this look-and-feel test file among them, don't match the project's formatter settings. Many lines run past the configured column limit, and a few short member functions are written on one line. Running the formatter over the tree rewrites these files, so every formatting check or unrelated edit produces noisy whitespace changes. Bring the test and application sources into line with the formatter, with no change in behaviour or test meaning. After that, a dry-run format check should report nothing, and later changes should show only real edits.

In this test file a few lines are too long for the formatter. One is the QFile::copy call in copyResource that builds the source path under THRENNIC_SOURCE_DIR "/resources/". Another is the copy of the example skin's x/o.cjs. The EXPECT_EQ on Frame1's background carries its streamed note "done before the load stays done" on the same line. The assertion on the help dialog's contact text is also too long. The same pattern appears in the reorder, player and trap tests, in the save-store generator loop, in the trash and delete prompts, and in the folder listing. In Form1, Check1_Click and Check2_Click have their bodies on a single line, which the formatter apparently wants expanded.

None of this is a bug. The code just isn't in the shape the formatter produces, so I run the formatter across the tree instead of wrapping lines by hand. Hand wrapping would need the same break rules on every line and would drift from the tool. With the formatter, the next check agrees with what's committed. In class bodies, short inline helpers like press and moveTo stay on one line while release breaks. That's the column limit at work, since release runs two columns past it while press just fits, so I leave it alone.

The main thing to watch is string literals. The help text asserted in HelpNamesTheContactPage must stay one literal, and the trap message literals must keep their existing pieces. They only move to a continuation line and are never split, so the exact comparison is unchanged. Streamed failure notes like the Frame1 one just move to an indented line after the assertion, which is still a single expression. The arguments to QFile::copy, scrollToItem and entryList keep their order and values.

No new tests are needed, because behaviour doesn't change. The existing suite, including the look-and-feel, reorder, player and trap tests, should pass as it does now. A dry run of the formatter over the sources should report no differences. Other files may need the same treatment, so I'll check the whole tree rather than only the ones I already know about.